The compiled extension's fast call path takes the interpreter's empty tuple straight from a fixed spot in the runtime state. That spot moves between 3.13 patch releases (3.13.0 and 3.13.18 differ), and one built wheel has to serve every patch release. Calls that bind exactly the positional parameters, with nothing left for *args, must behave correctly on every 3.13.x interpreter.

Today empty_tuple returns a new reference to _Py_SINGLETON(tuple_empty). That macro compiles in the singleton's offset inside the runtime state as it stood in the headers used at build time. When the layout shifts in a later 3.13.x, the wheel hands out whatever lies at the old offset. I'll have empty_tuple call the exported PyTuple_New(0) instead. That goes through the running interpreter, and for zero length it returns the static singleton and cannot fail. Keeping the private access behind a version check is no use, because the break is between patch releases that share a wheel.

In call_packing, the CO_VARARGS branch picks empty_tuple() when n is 0 and PyTuple_New(n) otherwise. With the new helper both give the same result, so I'll just call PyTuple_New(n) there. The existing NULL check still covers the n > 0 allocation. Any other callers of empty_tuple keep working without change. A test should build once and, on more than one 3.13 patch release, call a function that has *args with exactly its positional parameters. It should check that the received args is an empty tuple identical to ().